The bunker flags in transaction results always come out false, even when the host has sent fuel product lines that mark a bunker card or ask for the bunker total to be printed. The two flags should come from the fuel product lines held in the shared add-in state, so that fuel bunker card handling and total printing actually work.

Today the header only forward-declares TProductInfo, and ProductBunkerFlags returns a default-built struct. So bFuelBunkerCard and bPrintFuelBunkerTotal in the attended and the non-GUI mappings always get false, whatever the host sent. AddinState does hold a shared_ptr oProductInfo, but it may be null until something creates it. I want one accessor next to State() that makes the object empty on first use and returns a reference. That way no caller checks for null or makes its own copy. Using the full product_info header in place of the forward declaration lets the accessor's callers read the fields. The comment on oProductInfo should then name the accessor as what creates it.

ProductBunkerFlags then reads bBunkerCard and bPrintBunkerTotal from it. An empty object still gives false, as before. The test should reset oProductInfo and check that the accessor creates the object in the state. It should set the flags and check both mappings. A non-fuel card must never count as a bunker card. The bunker-card flag must be true for a petrol card, and the print flag must follow the product lines. At the end it resets the state so it does not leak into other tests.